Kernel-pass filters such as the dark-areas extractor spell out each plain number input as a bare brace triple with an explicit std::nullopt fallback, and they pull in whole namespaces with using-directives. That is noisy and easy to get wrong. Number inputs should read plainly and say what they mean.

Today the GMExtractDarkAreasRGBFilter constructor passes imagePass a list holding one brace-initialised PassNumber: the key "inputIntensity", std::nullopt as the fallback, and the attributes from numberAttributes (min 0, max 1, default 0.5, identity 0). A file-level "using namespace MaskFilterSupport" makes numberAttributes resolve. The nullopt says "no fallback, so a missing value is a missing argument", but a reader has to know the field order to see that. GMKernelPassFilter gets a small static helper, numberInput(key, attributes), that builds the triple with nullopt. Every filter that has this pattern switches to it: exposure, emboss, edge detect, area-lightness mask and this one.

Here I drop the using-directive and qualify the call as MaskFilterSupport::numberAttributes. The lookup then stays explicit in the file and leaks nothing into it. The attribute values, the OriginZero extent and the key stay exactly as they are, so behaviour should not change. A test should check that the filter still exposes inputIntensity with the same attributes and that it still treats an unset value as missing, not as a fallback.